Loading the settings is slower than it should be. Each option is read separately, and every read parses the whole hive file again, so one load costs about one parse per option. Many user options can be loaded but cannot be saved, because they have no writer: LockDisk, SpinUpTime, PreventClicks, CDDBMode, the proxy options, SetMaxSpeed and others. The option list is also kept by hand in several places, and those copies drift apart. I want a load to read each hive once and every user option to have a Set writer. The loading rules and defaults must stay as they are.

Today Settings declares about thirty user options as plain public fields, each with its default in place. LastFolder, CDDBServer, CDDBProxyServer, CDDBProxyEmail and NameTemplate are empty strings until loaded. AppPath and HomeURL come from the machine key. There are only seventeen writers. Load lives in settings.cpp and probably calls Key::Query once per option. The registry layer parses the whole hive on every Query, so the cost of a load grows with the number of options.

The root cause is that one fact, "this option exists, with this type and default", is written down in several places: the field, the writer declaration, the read in Load and the writer body. These copies have drifted. Eleven of the twenty-five DWORD options never got a writer, and nothing checks that a new field is also loaded. I'll keep a single list for the user key and one for the machine key, and expand it for fields, writers, loading and writing. The list will follow the order a load reads the values, so NameTemplate now comes after CDDBAutoLoad, SetMaxSpeed and AlwaysOverwrite. The struct has a constructor and is not aggregate-initialised, so this reordering changes only the layout.

I'm choosing an X-macro over a runtime table of member pointers. A table can't create Set##Name, and callers use the names directly, such as GetNameTemplate and SetLastFolder, so named public fields and named writers have to stay. The string fallback is a macro argument. That means MusicFolder() is evaluated only in settings.cpp and only when the stored value is empty, not at construction and not in every file that includes the header. I'll #undef the helper macros right after use. The two list macros stay defined because settings.cpp needs them.

For the reading itself, the registry layer gains Key::ReadAll. It returns the values of one key from a single parse, and KeyValues::Query answers exactly as Key::Query would: names compare without case, and the last of several same-named lines wins. Load then reads the machine key once and the user key once, and takes every value from those snapshots. The conversion rules have to survive unchanged. A DWORD value of up to four bytes overwrites the default byte by byte, whatever its type, and anything longer is ignored. A string must be REG_SZ or REG_EXPAND_SZ with an even byte count, contain a terminator, and hold at most 32,768 units, or it loads as empty. An empty string then becomes its fallback. If the user key is missing, it is created, vendor key first and then product key. If ReadAll fails, every field of that key keeps its default, silently.

settings.cpp still needs a look: Load and all the writer bodies must come from the same list. Each writer stores into the record first, then into the user key, creating the key when it is missing. The help support header gains a typed HelpContext constructor but still loads its own Settings for AppPath, so it only needs to compile against the new header. The accessors stay as they are.

Tests should pin down the following. HiveParseCount rises by one per hive for a load when both keys exist. Defaults hold for an empty hive. A two-byte value overwrites only the low bytes, and a five-byte value is ignored. An odd-length or unterminated string loads as empty and then as its fallback: the music folder for LastFolder, kDefaultNameTemplate for NameTemplate. A duplicated name or a differently-cased name resolves the same way Query does. Every generated writer round-trips through a fresh Settings.